When the settings dialog applies memo edits, a sync may already have written Memos.dat since the dialog opened. Apply should not put the dialog's whole memo list over that. It should carry only what the user changed in the dialog onto the file as it is at save time:
- A memo the phone edited survives the dialog removing it.
- Two memos added on the same date are joined.

Otherwise Apply can silently lose memos the sync brought in.

Today `btnApplyClick` passes the draft to `ApplyEditedData`, which merges the edited memos into `m_config` in memory. `saveApplied` then calls `SaveMemos` and writes `m_config`'s memo list. That list reflects what the data owner held, not necessarily what is on disk at the moment the folder lock is taken. A sync that wrote in between can have its modifications or additions overwritten. The failure box there also names `MemosPath` even when the in-memory apply is what failed.

I would turn the dialog's work into operations instead. The changes between `m_base.Memos` and the draft's items become a list of adds, modifications and removals, each carrying the date the dialog showed. Inside the existing lock in `saveApplied`, they are applied to Memos.dat as it is then. The file tests already exercise operations meeting the file as it is, so this reuses that path rather than inventing another merge. `ApplyEditedData` then needs a way to leave memos out. Its failure would then concern schemes, so the error should name `SchemesPath`. Only a NotSaved or ListFull outcome should count as a memo failure. A Joined result is still success. After the save, `CopyEditedData` and `EditedBaseOf` already refresh the dialog from `m_config`, which probably needs checking so it reflects the merged file.

The test should set up a base of three memos and have a second instance act as the sync: it modifies one memo and adds one on a new date. The dialog edits change the first memo, remove the one the sync modified, and add a memo on that new date. It should pin down several things:
- Exactly three operations, since the unchanged memo yields none.
- A Joined result.
- A final file with texts in order, where the synced edit outlives the removal and the two same-day additions are joined as "d;d by phone".